Several end-to-end test files each build their own command line for the companion's command-line client: the socket flag, the binary path and a time limit. The copies are drifting apart. There should be one shared way to run the client against an agent's socket, so every test drives it identically.

Today this fixture's ctl method starts an argument list with "--socket" and the agent's socket path, then "--linger" and the stringified linger value, then the caller's words. It runs binary("tavro-companion-ctl") through runCommand with a 120-second limit. The entry tests and the care tests repeat the same socket-plus-binary pattern with a 60-second limit. The shared support header already provides binary(), so a helper there that takes a socket path, the words and a limit defaulting to 60 can replace all three copies.

Here I keep the linger option private to this fixture. I put "--linger" and its value in front of the caller's words and pass 120 explicitly, because mounting can take longer than the default allows. The helper puts "--socket" first, so the resulting argument order matches what this fixture builds now. A test should confirm that mount and unmount calls through ctl still succeed under the longer limit.